A Chinese user who opens Import Plt reaches the plot dialog and finds it does not fully speak their language. Its tools, its options, their units, its button and its title are not yet in the translation catalogue, so the dialog does not follow the chosen language the way the rest of the import flow does. Both Simplified and Traditional Chinese users should see every text of that dialog in their own script. This matters because plot import is a common first step, and a half-translated dialog in the middle of it confuses people.

Today the language tests drive Import Dxf and Import Plt through their dialogs in each language. For the plot dialog they deliberately read nothing. The comment says so directly: its options are not in the catalogue yet. So nothing checks the dialog that CHpglOptionDlg puts up. Its labels need translated entries for zh_CN and zh_TW, and the strings have to be marked so the catalogue tools can pick them up.

Several files each define the same small Translated helper, which is wxGetTranslation over wxString::FromUTF8. Other places spell that call out inline. The plot dialog's Chinese-source texts need the same helper, and a fifth copy would be one too many. I'll move it into one shared header and have the existing users include it. The menu tables in CMainFrame also hold plain literals, so I'll wrap them in wxTRANSLATE so extraction finds them. Every other file that still spells out the long form probably wants a look as well.

The test is the important part. It skips without a display. It writes a single square as an HPGL plot and, for each locale, starts the app and runs Import Plt with a scripted sequence. The first file dialog picks plate.plt. The second gets a save path that carries the locale in its name, plate-zh_CN.UTF-8.zid and its zh_TW twin, presumably so the second run never meets the first one's file. Then it catches the plot dialog. Extraction runs in the background, so the texts must not be read while IsExtracting is still true. I'll process pending events, wait up to 30 seconds for extraction to end, let the dialog settle briefly, and only then collect ShownTexts and close it.

The checks need to be strict without being brittle. No message box may appear, and the script must be fully consumed. The dialog must show at least 14 texts, so an empty or half-built dialog cannot pass. NotInChinese must come back empty. A handful of anchor labels must be present exactly, in the right script for each locale: remove border, structure lines, minimum closure, minimum area, the unit square centimetres, and the title "Import HPGL file". The two scripts differ in those strings, so a Traditional user getting Simplified text would fail.

Running two languages in one test means the second must begin as a fresh user would. After each case I'll end the app and delete the Language and config directories, then recreate an empty config. I'll also trim m_env back to the fixture's four variables so Start adds its own again cleanly. Finally, the old comment in the DXF and plot test should now point to this new test.